The "A propos..." button in the main window does nothing yet. Clicking it should show an about panel with the credits over the map, and a "Retour" button inside that panel should hide it again. Opening or closing the panel must leave the game, the keyboard focus and the credits as they are. While the panel is hidden, it must not be drawn, take the pointer or keys, or sit in the tab order. Links in the credits should open in the desktop's handler, and tests need a way to see which link would be opened without launching anything.

Today the window builds Panel1 as the map panel inside the scroll area. It adds Commencer and Apropos as children of Panel1 and chains the tab order from Commencer to Apropos. AproposClick is an empty slot that only holds its place. The board already seems to know about an about panel, since plateau_.Panel2() is something the scene can mark visible. What is missing is a Qt widget for it, a game-side model behind it, and a way to go back.

I want the about panel to be a child of Panel1, so it shares the map's coordinates and the scroll area, rather than a separate dialog or a stacked page. A separate window would take the credits out of the scene the board records. Because Qt stacks later siblings above earlier ones, I create Panel2 before Commencer and Apropos so the buttons stay on top. Its placement covers neither button. Retour is a child of Panel2 at {107, 144, 75, 25}, so it shows and hides with the panel. The panel is probably built on PanneauCarte, so PanneauCarte gets a virtual deplacerPointeur. Its default still routes through scene_.pointerMove, and a subclass can handle moves that none of its layers take.

Showing and hiding has to agree in two places. Qt's own visibility makes sure nothing in the panel is painted or receives the pointer or keys. The scene's setWindowedVisible on plateau_.Panel2() keeps the map's record of the panel in step. After both I call repeindreMarques. I put all three steps in one montrerPanel2 helper. The constructor calls it with false, and AproposClick and RetourClick call it with true and false. Neither touches the game or the focus. Commencer still gets the initial focus.

The model PanneauApropos needs the picture provider, an opener for links and the text measure. The board takes the provider by move, so the model has to be declared and built before plateau_ and take a copy. mesure_ is declared earlier still, so passing its address is fine. The constructor gains an OuvreurLiens parameter that defaults to ouvrirLienBureau, and tests can pass their own. The tab order becomes Retour, Commencer, Apropos. Retour comes first but is skipped while hidden.

Tests should pin down several things. At start Panel2 is hidden in both Qt and the scene. Clicking Apropos shows it, and clicking Retour hides it again, each time updating the scene's record. Tabbing skips Retour while the panel is hidden. The game's state and the caption on Commencer survive a round trip. Activating a credit link calls the injected opener with the expected target and launches nothing.